The sequencer's main window runs its own 100 ms QTimer to drive the program's timer and refresh its displays. Tests have to switch that timer off through a runTimer option. The periodic tick should belong to the program's host: the desktop host fires it, a headless test host never fires it by itself, and tests keep calling tick() on the virtual clock.

Today MainWindow owns a QTimer member, timer_. The constructor sets its interval to kTimerPeriodMs, connects its timeout to tick(), and starts it unless MainWindowOptions::runTimer is false. closeEvent stops it once the program closes. The window therefore decides for itself when the program's timer runs, and every test has to remember to set runTimer = false. That concern really belongs to whoever hosts the program. SequencerProgram now takes a host (a HeadlessHost in tests, built up with withFiles, withProgress and withMessageBoxes), so the 100 ms window timer should be the host's, with main() wiring it to MainWindow::tick(). I'll drop timer_, the QTimer include, the runTimer option, and the start and stop calls. tick() stays public, and its comment will say it is the program's window timer and that tests call it on the virtual clock.

One edge case: closeEvent no longer stops a timer. Once the window closes, the host's timer has to stop calling tick(), or at least stop before the window is destroyed. main() probably needs to handle that, and I still need to check it. The test fixtures stop setting runTimer and instead build the program on a HeadlessHost. A test should confirm that with a headless host, nothing advances unless tick() is called. The start-failure test should still show the window staying hidden.